The configuration tool only shows the multiplexer's received traffic in its own monitor. Other programs on the same computer, such as a chart plotter or a logger, cannot read that traffic while the tool holds the connection. I want a Tools menu item, "Share Data", that switches serving the received data to other programs on and off. The status bar should show the port and how many programs are reading, and it should say when a reader is dropped. The choice should be remembered across restarts. Separately, a memory dump in progress should show progress that the user can cancel.

The main window builds its Tools menu with Show Statistics and the Harbinet submenus. It has no way to pass received lines on to other programs. The session already owns a relay object (Session->Relay, a TLineRelay). It has Start, Stop, Active, Readers and Port, and it signals ReadersChanged and ClientDropped. So the window side only needs to drive it and reflect its state. I add a checkable miShareData action and a miShareDataClick handler. The handler starts or stops the relay according to the check mark, which the action has already toggled by the time it runs. If Start fails, I uncheck the item, refresh the panel and throw EInOutError with the relay's error text, so the usual error path reports it.

Remembering the choice needs the settings store outside the .cpp file that owns it. At the moment OpenSettings is a file-static helper. I make it a static member of TMainForm so the menu code writes "ShareData" to the same store that "Reset Settings" empties. When the menu is connected, if that value is true, I check the item and run the click handler inside Guarded. A port that is now busy then reports an error instead of breaking startup. The port and options come from TMainFormOptions::Share, which is copied into ShareOptions in the constructor. Tests can ask for port 0 there so a free port is picked.

For display I add a permanent SharePanel label in the status bar. It stays hidden while the relay is inactive. ShowShareState sets its visibility and uses a plural-aware "%n reading" text with the port number. An optional peer name is appended when a client was dropped. Both relay signals feed it. The failure path calls it too, so a failed start leaves the panel hidden.

The window also needs the new ISessionUI hook ShowDumpProgress. By default that hook falls back to ShowProgress, and here I override it to show a cancellable TProgress that calls Session->CancelDump. Tests should pin down several things: toggling the item writes the setting and shows or hides the panel; a failed start leaves the item unchecked and raises the error; a stored true value restarts sharing when the window is created; the reader count and drop message appear in the panel text.